When the scanner tests a sector to see whether it is a FAT directory sector, long-name pieces count for nothing. A sector filled mostly or entirely with a long name's pieces, or with deleted pieces, is therefore rejected. Such sectors should be recognised as directory sectors, but only when the pieces look like ones a real FAT writer leaves.

Right now TestDirectorySector skips every entry where IsLongNamePiece is true and adds nothing to the count for it. If a sector holds the tail of a long name (pieces 2 and 1, then one short entry), it reaches one entry and gets kind 0. A sector of sixteen deleted pieces gets kind 0 too. To count pieces without letting random bytes through, FATDirEntry needs a stricter test. The first byte, with the 0x40 last-piece bit masked off, has to be a sequence number from 1 to 20, or else the byte is 0xE5 for a deleted piece. The type byte at offset 12 must be zero, and so must the start-cluster word at offsets 26–27. The entry must already pass IsLongNamePiece.

The new check adds to the existing plausibility test and does not replace it. The controller then adds well-formed pieces to the entry count in two places: the kind threshold, and the rule that trailing zeros mark a normal end. Tests should cover these cases. A sector with two pieces and one short entry gives kind 1. A sector of deleted pieces gives kind 1. A sector whose pieces have sequence 0x33 and a nonzero type byte stays at kind 0.